The OKLab and CIE Lab conversions return the same colour type, although OKLab lightness runs from 0 to 1 and CIE Lab lightness from 0 to 100. Every caller that formats a colour has to remember which scale it holds and pass the lightness percent separately, and nothing catches a mix-up. A CSS `oklch(...)` could then come out with a lightness a hundred times off. The two kinds of Lab colour, and their polar forms, should be told apart by the compiler, and the CSS text output should stay exactly as it is.

Today `oklabOf` and `cieLabOf` both return `LabColour`, and `polarOf` turns any `LabColour` into a `PolarLabColour`. The formatting code therefore cannot know which space a value came from. `labTexts` and `polarTexts` take a separate `lightnessPercent` argument. Each CSS case works out that percent by hand: `100.0 * lab.lightness` for OKLab, `lab.lightness` as-is for CIE Lab. That is the weak point, because the scale is chosen at the call site and the type does not check it.

I'll have `oklabOf` return `OkLab` and `cieLabOf` return `CieLab`, and overload `polarOf` to give `OkLch` and `CieLch`. The formatters can then become templates that derive the lightness percent from the type through a per-type `lightnessPercent`. The polar maths is the same for both spaces, so it moves into a local `chromaHueOf(a, b)` helper that both overloads call. That keeps the `atan2` to degrees conversion, the `hue < 0` correction and the clamp of a value `>= 360.0` to 0 in one place. One `polarOf` template over both Lab types would also work. Plain overloads keep the result types explicit and leave this file free of templates. The new types and the `lightnessPercent` overloads need declaring in the header, and other users of `LabColour` or `PolarLabColour` probably need a look too.

The edge cases stay as they were. A tiny negative hue that rounds up to 360 becomes 0, and the formatter still shows a zero hue when the chroma rounds to zero. Tests should pin exact `oklch(`, `oklab(`, `lab(` and `lch(` strings for a few colours, such as white, black, a pure primary and a grey, so the lightness percent and the zero-chroma hue are checked for both spaces.